Two test files each carry an identical private helper that builds the body of an ExportAssets tag for a single symbol. The copies can drift apart. Tests should share one definition of that helper so that every test file builds export tags the same way.

Right now this test file and at least one other each define ExportBody in their anonymous namespace, byte for byte the same. It builds a buffer of 4 + name.size() + 1 bytes. The first byte is set to 1, bytes 2 and 3 hold the symbol id little-endian, and the name follows with a trailing zero. The other bytes stay zero. Keeping two copies invites one being fixed and the other not. It also means a third test file would add a third copy.

I'm moving the helper into the shared header, the one that already holds RunScript and Play, as an inline function so each test translation unit can include it without ODR clashes. That header needs <algorithm> for std::copy and <cstdint> for the fixed-width types, since it may not get them transitively. I'll document that it makes an ExportAssets (code 56) body. The local copies go away. I still need to check that this file includes the shared header and that no other file keeps its own ExportBody, which would collide with the inline one. Existing tests using export tags should pass unchanged. No new behaviour needs a test.